Loading a very large readings file costs more memory and time than it should. Every data line is read into temporary per-thread buffers, then copied into the measurement table, and a full line number is kept for every reading even though almost all readings sit on consecutive lines. The whole file and its line list also fault in page by page. Big loads should use far less memory and copy nothing they don't need to. Each reading must still report its exact file line, including across the split between the two reader threads and in files that have no title row.

Today ReadRun fills its own vectors of readings, lines and maxima, and reserves one slot of each per line. When ReadRuns uses two threads, each half gets its own buffers. ReadWithLayout then copies every half into the table and concatenates the line vectors into one std::vector<std::int64_t> of eight bytes per reading. At the end it hands that vector to setEveryLine. For a file near the table's capacity, that means a second full copy of the readings and a dense line array, even though ReadingLines can already describe lines compactly as skipped runs. The room check is also done late, at join time, by indexing run.lines[room].

My plan is to have each run write straight into the table's entries through a span. It should record its lines the compact way, noting each skipped line (empty row, text row, row without a value, error-value row) against the number of readings stored so far. ReadingLines::lineOf currently assumes the first reading is on line 2 (index + 1 + skipped). A run that starts elsewhere, and a file with no title row, need a settable first line, defaulting to 2 and set to from + 1 for each run. The joined object then comes from moving the first run's ReadingLines and appending the second's at the current count. Only the two rare passes that move readings need the dense form. PutInTimeOrder already returns early when the table is in order, so I expand lines only after that check. PassOverPowerOnSpikes does the same after its none_of check. Both write the result back with setEveryLine.

For two runs, the later run writes at offset middle − from, which is the most the earlier run can produce. I only take that path when lineCount ≤ capacity, so both spans fit and their combined count can never exceed capacity. After both finish, the later readings are copied down to follow the earlier ones. The destination starts at or before the source, so a forward std::copy is correct even though the ranges may overlap. When count equals the offset, nothing moves. The single-run path gets a span of min(lineCount, capacity). A reading that finds the span full is refused as TooManyReadings at its own line, which replaces the join-time room check. PreviewRows can pass a one-element span over a local Measurement and test run.count == 1.

Alongside this, maxima get a reservation capped at the span size and prepared for huge pages. The whole-file buffer moves to a huge-page allocation that isn't zeroed. SplitLines gets an estimated reservation instead of a full counting pass. For the first half in LinesOf, it also leaves room for the bytes after the cut, so appending the second half doesn't reallocate. I ask the table to expect lineCount entries, which probably lets it prepare its storage before the threads write in.

I need to watch that the span's index maths converts between size_t and the table's 1-based int32 entries correctly. Every `continue` that drops a line must call the skip note, or later lines drift. A refusal must still clear MeasurementCount and the maxima.

Tests should pin down reading lines in a long file that takes the two-run path, with event rows scattered on both sides of the cut, checking lineOf for every reading. They should also cover a file with no title row, where the first reading is line 1 and a blank line after it pushes the next reading to line 3. The existing checks for sorted, spike and too-many-readings cases should keep passing.